Every X11 grab test checks the Qt platform itself and fails with the same hard-coded "needs the xcb platform" message, which names no test. We want the check done in one shared place, with a message that names the grab being attempted, so failures are easier to trace and keep consistent.

In this dialogs grab test, main builds a QApplication and then compares QGuiApplication::platformName() against "xcb". On a mismatch it calls Fail with a generic hint about xvfb-run and QT_QPA_PLATFORM=xcb and returns 1. The same check is copied into the web page, notice, result window, menu window, forbidden finding, older result window and shell windows tests, so there are at least eight copies. The Xdotool helper already works as "if (const int missing = uitest::XdotoolMissing(label)) return missing;". I want a matching XcbMissing helper in tests/support/widgets/XcbPlatform.h that takes a label, "dialogs grab" here. That keeps the guard shape the same across tests and puts the message text in one place.

The helper has to run after the QApplication or QGuiApplication exists, because platformName is only meaningful then, so the call stays where the old check was. It should return a nonzero code on mismatch and 0 on xcb. I still need to decide whether it keeps returning 1 or uses a distinct skip code; each call site just forwards the value. A test should pin down that a non-xcb platform returns nonzero with the label in the message, and that xcb returns 0.